Every rule search goes through ICU's regex matcher, even for the simple anchored digit, class and alternation patterns that most report rules use. That is needlessly slow. These simple patterns should be searched more cheaply, and the first match and its capture groups must stay exactly what ICU returns.

Today the rule compiles its regex into an icu::RegexPattern. It keeps a shape so it can skip hopeless searches. search() then always uses an ICU RegexMatcher, either a reusable one taken under m_matcherMutex or one of its own. I want a small backtracker, held as an owning pointer member next to m_shape. It is built only when the pattern compiled in ICU, so ICU stays the authority on validity. search() asks it first, and only for the rule's own pattern. A Matched or NoMatch answer returns at once, and Unknown falls through to ICU. This three-way outcome is why I prefer it to replacing ICU outright. The backtracker can decline any pattern it doesn't model, such as lookaround, backreferences, \w, flags, possessives and nested nullable repeats. It can also decline a subject it can't handle, like non-ASCII text or input long enough to risk runaway backtracking.

A test should compare first match and groups against qorv::Regex over tricky cases. These include lazy and bounded quantifiers, alternation order, unset groups read as empty, and `$` before a final line terminator such as "\r\n". It should also assert that unsupported patterns get no backtracker and that non-ASCII or very long subjects give Unknown.